When a window moves so that none of it becomes newly visible, the driver is not told through the client-region change path. Its GL buffers keep the old rectangle. The next draw then uses stale buffer positions and sizes. The buffers should match the window's current client rectangle whenever a context binds them, including front and back buffers.

Right now the buffer rectangles are updated only in _DClientRegionChanged. That function loops over apBuffers, sets x, y, cx and cy from the window rectangle, and then calls vChangeBufferExtents. _DBindBuffers never looks at the window's rectangle. It just creates missing buffers and refreshes the clip list. If a move exposes nothing new, that region callback probably never fires, so the buffers stay at the old origin. The fix belongs at bind time, which is where drawing starts. I'll pull the loop out into a shared vSetBufferRects(pbs, rc) so both places use the same code.

In _DBindBuffers, when pdraw->pwo is set, I take pwo->rclClient. If the mask asks for a back buffer that doesn't exist yet, I create it first at that rectangle. Back-right is only created when a front-right buffer already exists. Then every buffer gets the new rectangle. Windowless drawables are left alone. The test moves the window and checks that the back buffer still sits at the old left edge. After _DBindBuffers, both the front and back buffers should be at 120,90 with size 180×110.